When the creature catches an exploded bunny, everything is heard in the same step. The creature plays its catch, the bunny plays its own sound, and each leg handed to the feast (up to nine) plays its grab of a body part. With the bundled sound settings at full effects volume, these voices can add up past full scale and clip.

That step should mix below full scale. The catch should still be heard, the grabs should still sound, and a leg that grabs again a few steps later should be heard again. The bundle tests should guard this so it does not come back.

Each leg that grabs a bunny part calls playOnceFromGroup("ZENT_TENTACLE_GRAB_BUNNY_PART") on the creature's ZetSoundSource. The creature also plays "ZENT_GRABS_BUNNY", and the bunny plays "BUNNY_GRABBED", all in the same step. Nothing I can point to in this test file bounds how these stack. The loudness of the moment depends on how many voices the group lets start at once and on the volumes in sound_settings.txt. With nine legs, the sum can plausibly reach full scale. That is the situation this test has to reproduce faithfully.

There are several ways to keep the mix down: turn the group's volume down in the settings, cap how many voices a group sounds at once, or limit the master bus. Turning everything down would make a single grab too quiet. A master limiter hides the problem for every sound. The fix should probably sit where the grabs pile up, but that still needs a look in the sound source and group code. Whatever the fix is, the test has to pin the audible outcome, not the mechanism. So it renders real audio through the engine's loopback and measures the peak.

The test loads the bundle's own sound_settings.txt and installs it as the SoundSettings instance. It calls ZetSoundSource::initializeLevel and sets all volume settings to 1, so nothing is quieter than in the worst real case. It creates a creature source with both groups and a bunny source with its group. It plays the catch, the bunny sound and nine grabs in one step. Then it ticks the two sources and SoundSourcesHandler::instance() for 30 ticks, taking the absolute peak of every rendered sample with std::max and std::fabs. That is why algorithm and cmath are included, along with the SoundSourcesHandler, ZetSoundSource and AudioSource headers. Afterwards it tears the level down and clears the settings instance, so later tests start clean.

A bare "peak below 1.0" passes trivially if the fix just silences things, so the edge cases need their own checks. Peak must be above 0.1, so the grabs are audible. Counting playing voices through groupForName(...)->soundSources() and isPlaying, at least one of the catch and the bunny sound must be sounding after the burst. A voice cap must not crowd out the sound that matters most. At tick 8 another grab is started, and at least one grab voice must be playing right after. Any limit must let a later grab through, whether by freeing finished voices or by taking over one still playing. It must not keep the group muted once it is full.

Nothing else in this file has to change. The fixture's engine, kTick and soundtest::renderLoopback are reused as they are. Whatever changes in the sound code or the bundled settings to make the test pass is separate work, and the test holds it in place.